A mission setting whose value comes from a macro, like "respawnDelay = WF_RESPAWNDELAY;" with "#define WF_RESPAWNDELAY 30" in an included file, shows its value in the form but can never be changed there. The same goes for every key behind an #ifdef or #if, even when the condition is plainly decided by defines in the mission itself. Users of Warfare-style missions want to edit these values from the form. Where the edit is unambiguous it should land in the #define line. Where it would change other keys, or where the branch truly depends on the game, it should stay named as not editable.

Today the tree reader treats any value that holds a macro's text as uneditable. The test for it shows "30" for respawnDelay and lists the key with "Makro" and the line of its #define. When respawnDelay changes to 45, editTree writes no files and names "Respawndelay Unit" in notWritten. Branches are also all-or-nothing. Whenever an #ifdef, #ifndef or #if tests a macro, the key inside is uneditable, even if the macro was #defined or #undef'd three lines earlier in the same file. The only cases that pass are "#if 0" and a nested branch that is left out.

The value is actually easy to place in the simple case. If the #define body is a single word or string on one line, its bytes sit at a known span in a known file. So I give MacroDefinition a plainBody span, a count of uses, and an undecided flag. EntryNode gets a spanFile next to its span, so the span can point into the #define's file and not the entry's own file. In editTree, the file that is checked with problem(), encoded and given the replacement becomes spanFile. The old text is read from bytesOf(e.spanFile). The edit path stays the same for ordinary entries, because for them spanFile equals file.

I only allow this when the macro is read once. If WF_SHARED feeds both respawnVehicleDelay and maxScore, rewriting the define would silently change the other key. So those stay named as uneditable, and the message points at version.sqf, Zeile 2. A function-like macro such as N(x) is computed by the game, so it stays out too. I also keep the removal of a whole class, which happens when a count drops to zero, to entries whose span is in their own file. Deleting a weapon class because of a #define elsewhere would be wrong.

For branches, I make them editable when every macro the condition looks at is decided by the mission's own defines and undefs. A macro the game itself supplies, like __ARMA3__, stays undecided. So does anything after an #include that cannot be found, because that file might define it. That is why the missing-include case reads "5" and is not editable. Definitions made inside such an undecided branch are marked undecided as well. The missing include now produces a finding of its own, so the branch test accepts up to one finding from checkTree and no longer demands none.

Separately, an unclosed string currently produces two findings, because the open string also swallows the semicolon after it. The check for missing semicolons should skip entries whose value holds an unterminated string token. Then the check test can expect exactly one finding for every case, including the open string.

The tests should pin the following. The one-use macro edit produces exactly one changed file, version.sqf, with "#define WF_RESPAWNDELAY 45" and the second line untouched. The shared macro's change goes to notWritten naming "Punkte Max". __EVAL stays named and unevaluated. For the description editor, the old "value from a macro" refusal case goes away. In its place goes a check that respawnDelay = 5 rewrites "#define RESPAWN_TIME 20". The test of an uneditable or odd value needs its macro count switched to N(5), so it still exercises an uneditable value. Fixture expectations probably need a look as well, since values that were refused before may now read or write differently.